The update query page shows the package's boot ROM and firmware versions, but nothing about the package's signature, so a user cannot tell from the wizard whether the package they are about to install was checked. The Update option's section should show the signature status on a line of its own, under the package versions and inside the same frame. The Backup and Restore sections and the page should make room for it, without overlaps. The test that holds the page to its template must describe the new layout, so the extra line stays where it belongs.

The page is laid out in dialog units on a 309 by 182 template. The test in UpdateQueryPageTest, ControlsFollowTheTemplate, keeps a table of each control's id, text, rectangle and fit. It scales x by 309 and y and height by 182, and allows two pixels of slack. The Update frame runs from 49 with height 38, so it ends at 87. The package versions sit at y 72, height 8. That leaves too little room under them for a readable signature line, and squeezing one in would crowd the Backup frame starting at 91.

I want the signature inside the Update frame, because it belongs to the package being installed there. Putting it in a tooltip or at the bottom of the page would hide it. So I grow the Update frame to 50 and add a 16-unit-tall static at 20, 81, width 277, matching the heading's left edge and width. The height probably allows two lines if the signer's details run long. Everything below moves down 12 units. The Backup option goes from 91 to 103 and Restore from 134 to 146. Backup's label, edit and browse button go to 126, 124 and 123, and Restore's to 172, 170 and 169. The page template grows from 182 to 194, so the constructor's height changes with it. Moving the lower sections by a single fixed offset keeps their inner spacing exactly as it is.

In the test, I add a row for the new control, which needs its own id beside the other page ids. Its text starts empty, since nothing has been checked before a package is chosen, and its fit is Exact. I shift the Backup and Restore rows by 12 and change the vertical divisor from 182 to 194. Without that, every y would drift as the page grows. The x scaling by 309 stays as it is, because the width is unchanged. The descriptive statics and frames have id 0 and are not in the table, but they still have to move by the same 12 in the page code, or they would overlap the shifted controls.

The test should pin down that the signature line sits under the versions and within the Update frame's new bounds. It should also check that the lower sections keep their positions relative to each other after the shift, and that scaling uses the new page height. Text shown once a package is actually checked is probably a separate test's concern.